The composing page forgets its view choices when the program closes. The symmetry rule, the grid cell size and Quick fill's "no repeated words" setting all go back to their defaults on every start. They should be kept in crossword.conf and restored the next time the program starts.

At present MainWindow loads only the compose options from settingsFile_ into the composing page at start. In saveSettings it writes only the dialog folders and, when composeOptionsChanged_ is set, the "No repeated words" flag. Nothing covers the page's symmetry, cell size or Quick fill repeat choice. The page now has setViewSettings, viewSettingsRead and viewSettings, and the settings side has readComposingViewSettings and writeComposingViewSettings. The window only needs to call setViewSettings right after setComposeOptions at start, and pass both the values read at start and the current values to the writer when it saves.

I prefer passing both values over keeping a "changed" flag in the window, as is done for compose options. The writer can then write only the keys that differ and leave every other key as it is. It also writes nothing at all when nothing changed. The tests should pin down that behaviour, along with range checks on reading: symmetry must be a known name and cell size must be between 12 and 48, otherwise the defaults apply.